SaveProfile and UpdateProfile in SettingsStore each carry their own copy of the same write sequence. That sequence optionally records the last-used profile, resolves the group, marks the name as encoded, writes the values and commits. The two copies can drift apart, so a later fix to one would silently miss the other. Both paths should write profiles in exactly one way, with no change in behaviour.

Right now SaveProfile opens the store with openLocked and returns false if readable fails. After that it performs the persist steps. If last equals LastProfileUpdate::Write, it sets StoreValue::LastProfile to the profile name. It then calls groupFor, markEncoded with that group and name, writeValues for the profile, and returns commit. UpdateProfile also opens the store and checks readability. It loads the profile through storedProfile, resolving the name with storedName and falling back to the given name, and applies the change callback. It then repeats the same persist steps line for line. The duplication is the whole problem.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes an already-open QSettings, the profile and the LastProfileUpdate value. It is a free function rather than a member because it only touches the QSettings it is handed. Each public method keeps its own open-and-check step. UpdateProfile has to read and modify the profile under the same open store before writing, so the helper must not open or lock anything itself. SaveProfile becomes readable(*s) && helper, and the short-circuit keeps the old early false. Tests should pin down unchanged behaviour on both paths. LastProfile is written only with Write. A renamed profile from UpdateProfile lands in the group for its new name. An unreadable store returns false without writing anything.